Running corvane-ctl with --help prints only the short usage lines, so a user cannot find out from the tool itself what each topic does, what the options mean, what the time-out default is, or what the exit statuses mean. There is also no way to ask any of the three programs (corvane-ctl, corvane, corvaned) which version they are. The wanted outcome is a full --help text for corvane-ctl, with the options, each topic and the exit statuses explained, and a --version answer that exits with status 0, the same across all three programs.

Today Parse walks the leading options and, on "-h" or "--help", sets a bool and returns true. main then prints Usage to stdout and returns kExitAck. Usage is the same text printed to stderr on a usage error, so a request for help and a mistake produce the same few lines. Nothing says what each topic does, how the time-out behaves, or what the exit statuses mean. "--version" is not recognised at all, so it is probably handled like any other unknown option.

I want two distinct info requests, help and version, that are mutually exclusive and end the program. A second bool would allow a state where both are set. So I am replacing the bool with a small enum Info { None, Help, Version } that Parse fills in. I keep the early return from Parse, so the first info option wins and whatever follows it is ignored, as "-h" already behaves. "-h" stays a synonym for "--help". main prints the right text, then returns kExitAck for either request. A parse failure still prints Usage to stderr with kExitUsage.

The help text goes in a separate Help function. It first prints Usage to stdout so the synopsis stays at the top, then the explanation. I build the topic names into the text from the corvane::kTopic… constants with a padded %-13s rather than writing them out, so renaming a topic cannot leave the help out of date. The format has seven conversions: one for the topic whose default time-out is unlimited, then six for the topic list, and kTopicAddPager appears twice. The argument order must match the descriptions exactly, because a shifted list would print a wrong explanation against a real name. The help states a 5000 ms default and says 0 is the default for the add-pager topic. I still need to check that against the time-out handling further down, so the text does not promise something the code does not do. The version line is "corvane-ctl" plus corvane::CorvaneVersion() from the shared program-info header, so all three binaries report the same string.

On edge cases: the option loop stops at the first argument that does not start with '-'. So "corvane-ctl TOPIC --version" still sends "--version" as DATA, unchanged. That is right, since DATA must pass through untouched. Help and version go to stdout because they were asked for, and only usage errors go to stderr.

Beyond this tool, the GUI corvane and the daemon corvaned should answer --help and --version too. They do it through a shared helper called at the top of main, before any other setup, and passed the program name and whether it has windows. The daemon must answer before it detaches standard input, and the GUI before it builds its CProgram, so that asking for the version never touches a running instance.

A test should pin four things. "--help" and "-h" both exit 0 with output on stdout containing every topic name. "--version" exits 0 and prints "corvane-ctl " followed by the version string. An info option after the topic is passed as data rather than taken as an option. A bad option still exits with the usage status and writes only to stderr.